Every query over a stored site currently keeps the text of each page in memory as part of the prepared copy, alongside a separate list of URLs. On large sites this memory grows with the size of the site. The prepared copy should instead record only the URL of each page and where its query record sits in the store, and read the text back when a query needs it. With several query slots sharing the work, a query must still list the same pages, page count and hit totals as a single slot does. With one slot, rows must come in store order.

Today the query queue keeps the prepared copy as two parallel lists, `querytexts` and `queryurls`. Each captured page's text is a shared pointer that `querypending` also holds, so the queue and the copy point at one string. Pending URLs live in `querypendingurls` beside the pending texts. The copy is cheap to hand to the next query, but it holds every page's full query text for as long as the site stays loaded. That is the memory cost I want to remove.

My plan is one entry type, `QueryPage`, used by both the pending queue and the prepared copy. Each entry carries its URL, an optional text, a crawled flag and the place of its query record. Pending entries keep their text, because a live query still has to see them before they are read back. Prepared-copy entries drop the text and keep only the place, and a reader fetches the record when a slot reaches that page. I considered keeping the shared text pointer and only merging the URL lists, but that leaves the memory problem as it is. Rereading the whole site store on every query would throw away what preparation is for.

In this test file, `StoppingHalfWayReportsStoppedAndKeepsTheRowsListed` checks the size of the prepared copy after a stop. It has to check `preparedcopy` instead of `querytexts`, still expecting 400 entries. The following query over "fox" must still return all 400 rows, which shows the copy is whole even though it holds no text. Other test files change the same way: the crawl test that checks keyword preparation, and the page-capture tests. The capture tests now read each prepared entry through `queries_.reader` and expect a null text and a set crawled flag.

Once texts are read back from places, slots will probably take pages in groups rather than one at a time, so that reads are cheap. Ordering and counting are where that can go wrong. I want a test that pins the single-slot result exactly and then holds several slots to the same set. It builds 600 pages whose URLs sort by number. Page i has "the fox ran" on i % 5 lines of its own, and every seventh page also has a line "Cat", capitalised to exercise case-insensitive matching. The expected rows follow from that: hits are the fox lines plus one for cat. The label is "cat" when only cat matches, "fox | cat" when both do, and "fox" otherwise. Pages with no hits are not listed.

With one slot the rows must equal the expected list in store order, with `pagesavl` at 600 and `hits` at the total. Then I set `live_.querybar` to 4 and run the query twice, once with `queryprepared` false, reading from the store, and once with it true, reading from the prepared copy. In both runs the sorted rows must match, `pages` and `pagesavl` must both be 600, the hit total must be unchanged, and all four query rows must end as "Inactive". A page dropped or counted twice at a group boundary, or a slot left running, would show up there.

The test also covers some edge cases. There are 600 pages across four slots, and pages with zero hits are mixed in, so a slot that skips empty results cannot change the counts. Two existing tests only need reflowing: the page loop in the stopping test and the wait lambda in the dynamic-query test.